A dry run today ignores the journal. Every valid row is listed as "将发送" (will be sent), and the summary counts all valid rows as going. That holds even when an earlier run already settled some of those rows, so a real run would not send them again. The preview therefore overstates what will happen and can't be trusted before a resumed or repeated batch. When a journal exists, the dry run should show each row as a real run would find it, with its recorded outcome, and the summary should count those outcomes separately from the rows still to send. Without a journal, the output should stay as it is.

Right now `CheckedTable::printRow` writes each row the moment `BatchRun` emits `rowChecked`. In whole-table (dry-run) mode it builds the tab-separated cells and appends "将发送" if the row is valid, or `outcomeText(Outcome::Invalid)` if it isn't. It then prints the row's problems indented by two spaces. `printSummary` only knows the row count and the invalid count, so "将发送" is always `rows - invalid`. The command probably also calls `m_run.check(file, !dryRun)`, which is why a dry run never looks at the journal. That is the cause: the preview has no idea which rows are already settled.

The command side has to do the reading. When the journal file exists, the dry run checks with the journal and calls `m_run.preview()`. That relies on the batch decision being split into a read-only `decideBatch` and a separate `applyBatch`, plus a read-only journal open, so a preview never starts or continues a batch. By the time `m_run.results()` is known, though, every row has already streamed past the table. So the table has to keep rows when it is told to, and only print them once the settled results arrive.

I'll add a `deferred` flag to the constructor. In whole-table mode the row is always formatted the same way, into a small kept record holding the line, the joined cells, the valid flag and the problem texts. If the table is deferred, the record is appended to a list. If not, it is printed straight away through one shared `print` routine, so the immediate path and the kept path write identical lines. `printKeptRows` maps each settled line to `outcomeText(result.outcome)`, prints every kept row with that word, and clears the list. A row with no settled result gets an empty state from the hash and falls back to "将发送" or the invalid word, exactly as before. I considered reordering so the journal is read before checking. Keeping rows is simpler: it leaves the signal-driven check untouched, and it costs nothing when there is no journal, because then nothing is deferred. Outside whole-table mode only the problems are printed, without indent, as they are today.

The summary gains the settled results. I count them per outcome but skip `Outcome::Invalid`, since invalid rows are already reported through `invalid` and would otherwise be counted twice. Walking `kOutcomes` keeps the order stable. For each outcome with a positive count I add "N 行<outcome>，" and subtract it from the rows still going. The final line reads "共 %1 行：%2 行将发送，%3%4 行无效。". With no settled results the known part is empty, so the text matches today's wording exactly.

There are edge cases. A settled result for a line the table never kept is simply ignored when printing. If the same line appears twice in the results, the later insert wins. `printKeptRows` is called even when nothing was deferred and is harmless then, because the list is empty. The command also needs to say when a real run would stop for the batch's identity, and list the edited rows, instead of always exiting as acknowledged. That belongs in the command, not the table.

Tests should cover three cases. First, a dry run against a journal holding acknowledged rows for the same batch prints those rows with their outcome word rather than "将发送", and the summary shows the per-outcome counts with a reduced send count. Second, invalid rows are never double-counted. Third, with no journal file, the table and summary are byte-for-byte what they were.